In the diagnostic window, clicking the Auto radio button brings up the automatic-mode warning and waits for the user to press OK. While it waits, polling stops, and the display stays stale. The warning should stay on screen while polling keeps running, without holding up the window's thread.

Today RadioBtnAutoClick calls Prompt().Message with PromptButtons::Ok, and in QtPrompt that runs box.exec(), which blocks until OK is pressed. The refresh turns that radio on when the system reports automatic mode, and the polling thread waits for the window's refresh. So a box waiting for its OK stops the polling. The interface offers only blocking prompts. I could special-case the diagnostic window by building a QMessageBox there. Instead I want the prompt interface itself to offer a fire-and-forget box, so tests can still record it.

I'll add a virtual Notice(text, caption, icon) to IPrompt. Its default falls back to Message with Ok, so prompts that cannot leave a box up still answer at once. QtPrompt overrides it with a heap QMessageBox modal to ParentWindow(), marked WA_DeleteOnClose and opened with open() rather than exec(). RecordingPrompt records it as a "message" with Ok and takes no answer from its queue. Tests should check two things. A slow Message prompt must not stall the polling after an Auto click. When a module refuses manual mode, exactly one warning appears and the radio goes back to Auto.